The keyboard-pane test for deleting the last staged item says too much. It settles the app twice more than it needs to and keeps a local pointer to the cleanup bar. After the focus lands on the top bar's tab stop, it also presses Tab and checks visibility again. Those extra steps repeat what other tests cover. The test should be trimmed to the one behaviour it is named for.

The test enqueues "movie.mp4", expands the cleanup bar with animation off, tabs into the bar's list canvas and presses Delete. It then checks three things: the queue is empty, focus is on the top bar's tab stop, and that stop shows its FocusRing. After that it presses Tab, asserts the focused widget is visible, and checks for the ring a second time. That trailing Tab step is about ordinary traversal, not about handing focus on when the list disappears, so I'm dropping it. This fits the other keyboard tests I'm tightening the same way, where follow-on checks that belong to separate behaviours are coming out.

I also drop the test::settle() before finishAnimations and the one after toggleExpanded. I go through w.view.cleanupBar() directly instead of caching `bar`. Whether the bar still resolves without those settles is something I need to confirm by running the test. I keep finishAnimations and settle after Delete, because the bar has to actually go away before focus moves. The test should still pin down three facts: the queue empties, focus lands on topBar()->tabStop(), and the ring shows there. The comment moves to sit above those checks.